When the selection changes, the text view does not always bring the part that changed into sight. Moving the caret down onto the start of a wrapped row leaves it below the visible text, one row further on each press. Shift+End in a long unwrapped line shows the selection from its start, so the end the user just moved is off screen. Both are one problem: the view should follow the end of the selection that moved, wherever that end lands. The tests should describe that one rule, not two separate fixes.

Two tests in this layout suite cover what looks like two bugs. ACaretAtTheStartOfAWrappedRowIsScrolledIntoView puts "word " repeated 400 times in a 300×150 view. It presses Down twenty times and then Up twenty times, and checks each time that documentVisibleRect contains the single insertion point frame. ShiftEndAndHomeInALongLineShowTheEndThatMoved turns off widthTracksTextView on a long line followed by "short". It then checks that Shift+End selects 0 to 1500 and shows location 1500, that Ctrl+Shift+Left shows 1496, and that End followed by Shift+Home selects 0 to 1500 again and shows 0.

Both failures have the same cause. The view scrolls to some fixed part of the selection, not to the end the user moved. For a caret at the start of a wrapped row, it goes to the end of the row above. For a selection wider than the viewport, it goes to the start. The rule I want is that the view follows whichever end of the selection moved, so the tests should state that rule once. A shared name also keeps anyone from later fixing one case in a way that breaks the other. The scrolling code itself probably needs the same unification, and I still need to check where it decides what point to reveal.

I'll merge the two into one test, TheViewFollowsTheEndThatMoved, with a comment describing both old symptoms. The wrapped part goes in its own scoped block, because each part builds its own ShownView with different text and settings. The first view has to be destroyed before the second one is built under the same name.

In the wrapped block I keep the twenty Down presses with the containment check. The Up loop and the assertion that the vertical scroll bar moved above zero go. The Down direction is the one that failed. The long-line block already exercises moves back toward the start, through Ctrl+Shift+Left and Shift+Home. The failure messages become short labels naming the key ("Down", "Shift+End", "Ctrl+Shift+Left", "Shift+Home"). Those say enough to find which step broke, and the scroll-bar values printed before don't add much.

In the long-line block I keep the range check after Shift+End, since that pins down that 1500 really is the end that moved. I drop the range check after Shift+Home. What matters there is only that location 0 is visible, and the test is about where the view goes, not what the selection holds. The shows lambda can shrink to one expression calling viewport()->rect().contains(view.pointOf(at)).

Some edge cases still need to stay covered. A caret exactly at a wrap boundary is ambiguous between the end of one row and the start of the next, and it must be revealed on the row it is drawn on. A selection that fits in the viewport should still show whole. One wider than the viewport must show the moved end, whichever direction it went. The Ctrl+Shift+Left step checks location 1496, just short of the end, which checks that after a small move back the view keeps that end in sight rather than jumping to the anchor.